On a small screen the plot dialog opens taller or wider than the screen, so controls and even the OK and Cancel buttons can end up out of reach, and showing the extra options can push it past the right edge. Separately, pressing Enter in a field such as the offsets, units or DPI with a value the dialog refuses still closes the dialog as if OK were pressed. The dialog should always fit on the screen with its buttons in sight. Controls that do not fit should scroll. A refused edit should never be accepted on the way to OK.

Today the dialog's two columns, the main controls and the hidden extra panel, sit directly in the top layout above the button box. The dialog's size therefore comes from every control at once, and nothing limits it to the screen. I will put the columns in a frameless scroll area that does not take focus, with the buttons kept below it. I also need to size the dialog myself. Resizing after it is shown is too late, because QDialog has already placed it over its parent by then. So I override setVisible and, on the first showing only (m_sized), resize it to fittingSize before the base class places it. fittingSize starts from the content's and the buttons' size hints plus the layout margins and spacing, and clamps the result to availableScreenArea. When the height has to be cut, it adds the vertical scroll bar's width so that the bar does not cover anything. Showing the extra options widens the dialog, so showExtraOptions probably remembers the narrow width (m_narrowWidth), and keepOnScreen shifts the dialog left by as much as it overruns the screen.

The Enter problem comes from the default button. A line edit's Enter finishes the edit, which runs the field's check and its warning, and the same Enter then clicks OK anyway. I will count warnings (m_warnings) and use an event filter on the five fields to record that count when Enter is pressed. A click on OK takes focus from the field first, so that case needs its own flag. refusedOnTheWayToOk reads both records and then clears them.

The destructor has to stop listening to its children and remove the filters, because fields losing focus while they are destroyed would otherwise finish their edits. Tests should check that the dialog's size stays within the available screen area and that its buttons stay visible. They should also check that Enter after a refused DPI value leaves the dialog open, and that a later valid Enter accepts.